The subscriptions sink and its subscriber are awkward to use and to diagnose. Each refused notification or bad argument writes an error line of its own and then throws a bare code, so the log gets two lines and the failure line never says what was wrong. A zero publication interval is refused, though "publish once, straight away" is a useful setting. The publication timing cannot be driven by a test clock. Stop throws away modifications that have already gathered. Wanted: one error line per failure that carries its reason, zero accepted as publish-once, an injectable clock, nothing lost on Stop, and no callbacks once the subscriber is gone.

Today the CConfigSubscriptionsSink constructor refuses any interval with count() <= 0 or a missing callback. It writes its own CV_LOG Err line and then calls ThrowHr(E_INVALIDARG) with no description. The synchronous branch of OnTriggered does the same for a batch whose size is not 1. The catch around OnTriggered probably logs its own "failed" line, so every refusal gives a second ERR line, and that failure line carries only the bare code. I want the reason to travel inside the exception. ThrowIf and ThrowHrWithDescription do that, so the failure line reads "OnTriggered failed: 0x8007000D A synchronous notification must carry one modification, not 2". The subscriber's argument checks in MakeSink and its constructor get the same treatment.

The interval goes straight into CAsyncAction as both the first delay and the period. I want 0 to mean "publish once, at once, never again", so only a negative interval is refused. Whether CAsyncAction really behaves that way with a zero period still needs a look. The same constructor should take an IClock that is passed on to CAsyncAction, with RealClock as the default in the header, so tests can step time. The subscriber's constructor and MakeSink have to pass the clock through.

Suspend and Resume let the subscriber close the gate in Stop and reopen it in Start, and Suspend also cleared m_pending. That loses whatever had gathered, and reopening a closed gate invites races with server threads still holding the sink. I would rather have a one-way Close that closes the gate and clears what is pending. The subscriber calls it only from its destructor, after Stop, inside a try/catch that logs, since a destructor must not throw. Stop then just deletes the subscriptions, so gathered modifications reach the next publication, and Start no longer needs to reopen anything. The header comments move from Suspend to Close.

The tests should pin down several things. Both constructors accept a zero interval (S_OK), and -1ms gives E_INVALIDARG. Each refused notification gives its HRESULT and exactly one ERR line with the expected text. That covers a wrong synchronous count (2 and 0), a missing ModifiedNodePath, and a ChangesMask that cannot be read as a 64-bit integer. A refused notification must also never reach a callback.